If a plug-in calls into the resource service, or the tag data calls back into the host, and something throws, the exception currently escapes across the plug-in boundary and can bring down the host. The resource service should contain such failures the way the other host services are being made to. Its description parsing should also report errors as a proper status rather than a bare string.

Today GetResourceService hands out the ResourceServiceImpl static directly, so any exception raised inside it reaches the calling plug-in unguarded. Other services are moving behind guarding wrappers. For example, the document service is now returned through GuardedDocumentService. I want the same here: keep the impl static and return a static GuardedResourceService<ResourceServiceImpl> that wraps it. That way every entry is guarded in one place, and I don't have to wrap each method by hand. Per-method guarding is what the hyperfile service does, but only because its per-item call cost matters. Resource loading is not that hot, so a wrapper is fine.

The readers ParseStringTable and ParseDescriptions now return Status instead of std::string. That means the description-folder callback here stores a Status. LoadFolder still builds a string error, so it converts with parse(...).message(). I'm assuming an Ok status gives an empty message, which I still need to check. The string-table caller and its callback probably need the same conversion. A test should pin down that a malformed .desc file still yields the "fileName:line:" message from loading, and that a well-formed one loads with no error.